When the server reports an error, the report's error entries carry only the number, the SQLSTATE and the message text. SQL Server also sends a class, a state, a line and a procedure, and these help readers tell what failed and where. They should appear whenever the driver provides them, and be left out, not shown as zero, when it does not. FreeTDS and Microsoft's drivers expose these fields differently.

Batches whose first statement fails also lose results. On Windows the rest of the batch is never read. Under FreeTDS, when a per-database walk cannot open its first database, the next database's result is skipped.

Today `ReadDiagnostics` calls only `SQLGetDiagRecW`, or the driver's own copy passed in as a function pointer. So a `DiagRecord` holds only the state, the native number and the text. I need the SQL Server-specific diagnostic fields as well: message state (-1150), severity (-1151), procedure name (-1153) and line (-1154). Reading them needs `SQLGetDiagFieldW` on the same path the record came from. I will pass the whole `StatementCalls` into `ReadDiagnostics` instead of just `GetDiagRecW`. That means adding `GetDiagFieldW` to the struct, to `DriverManagerCalls()`, and to the driver entry points that are resolved from the driver library.

The drivers disagree on these fields. Microsoft's drivers answer all four. FreeTDS answers only -1150 and the line, and the value under -1150 is really the message's class. I considered guessing from the values returned, but that is fragile. Instead I will check `SQL_DRIVER_NAME` once after connecting and look for "tdsodbc". The session then remembers whether to use the standard or the FreeTDS reading. Under FreeTDS, -1150 becomes the severity and no state is reported. There are also practical problems to handle. FreeTDS rejects `SQL_IS_INTEGER` as a length, so I pass the length in bytes. It writes the line as a 16-bit value, so the buffer must start zeroed. A failed call and a zero value both count as absent, because the driver manager returns 0 for connection records it copied. I will only query these fields when the native number is non-zero, since a driver's own messages have no server detail. The procedure text goes into a fixed wide buffer, and the returned byte count is clamped to that buffer.

The second problem is the batch whose first statement fails. Right now `Execute` returns a stream over the remaining results only when it can reach the driver's own entry points and the driver's statement handle. In every other case it throws, and everything the batch returned after that is lost. On Windows the driver manager does pass `SQLMoreResults` through, so I will always return a `ResultStreamImpl`. It uses the driver's handle when that is available and the driver manager's handle otherwise. unixODBC refuses that call with HY010. I will treat HY010, seen only in a stream that began after a failed first statement, as a normal end of the stream rather than a new error. If that flag were not limited to that case, an out-of-sequence problem elsewhere would be silently hidden.

FreeTDS adds a further twist. If the result after the failed statement arrived in the same reply, the driver is already positioned on it. The stream currently starts with `pending_` false, so the first `Next` calls `SQLMoreResults` and skips that result. I will set `pending_` from `SQLNumResultCols` at construction: if it reports columns, that result has not been read yet.

The comment about failure leaving nothing pending needs correcting too. After a failed `SQLMoreResults` the driver has not moved on, so the columns it reports still belong to the previous result. `Fail` must keep reading diagnostics through the session's field style, and so must the `Execute` error path.

Other code has to change alongside this. `DiagRecord` and the snapshot's `ErrorRecord` each carry a `ServerMessageDetail`, and `ErrorJson` writes state, class, line and procedure only when they are present. For tests, the demo snapshot should check that a FreeTDS error shows the class and line taken from the scenario and has no "state" key. A unit test with fake `StatementCalls` should cover both readings, the zero-as-absent rule, and the HY010 ending. A scenario where the first database is offline should confirm that the next database's rows are still reported.